The stub-module tests are more spread out and looser than they need to be. Start/stop success and the "every entry point tests its references" check are split into two tests even though they cover the same modules. The class-code throw test runs two near-identical blocks with flags and only checks that the exception is "a RuntimeException but not an NPE". It also leans on header includes it does not need and leaves Throwable.h unincluded. The test should state the exact expected class and message for each case, say plainly when nothing is thrown, and stay short.

Today the file has one test for `Cldc10PalmHttpWin32_start` and the other start/stop calls, and a separate one that asserts the sizes of `kComm`, `kHttp` and `kStorage` and drives every entry point. The first is a few lines with no setup of its own. Folding it into the start of the second costs nothing and keeps the module lifecycle next to the entry-point checks. I will keep its content as a one-line comment above the merged test so that what start and stop promise is not lost. The `rt_take_error()` reset and the `ERR_NONE` check stay in place before the table assertions.

The throw test calls `storage_s8` twice: once with a non-null third argument and once with null. Each call sits in its own try/catch that sets a bool, and there is a separate captured message string. It uses `caught<RuntimeException>` together with `!caught<NullPointerException>`, which accepts any RuntimeException subclass other than NPE, not exactly RuntimeException. If nothing is thrown, the failure only shows up indirectly as a false flag and an empty message. I want one loop over the two third arguments, `x` and `Ref{nullptr}`. Each iteration reports `ADD_FAILURE` if the call returns normally. Otherwise it compares the thrown object's exact class name, taken from `rt_record(rt_class_of(e.object()))->name`, with "java/lang/RuntimeException" or "java/lang/NullPointerException". Comparing names means the test no longer needs the RuntimeException and NullPointerException headers. It does need `java::lang::Throwable` for `detailMessage`, so I will include Throwable.h directly instead of relying on a transitive include.

The message check has to handle the null case. For the NPE the detail message is expected to be null, so I map a null `detailMessage` to the string "<null>" before comparing. That avoids calling `jstring_bytes` on null, and both outcomes are checked by one `EXPECT_EQ`. The non-null case must give exactly "Method not implemented". The third argument stays volatile-sourced through `x`, so the value crosses the try boundary the same way it does now.

The loop keeps both cases in one `run_storage_program` call, as today. What the test pins down is the exact class for each case, the exact message or absence of one, and a failure when nothing is thrown. The static_asserts and the `check_table` helper stay untouched. Other test files are getting similar consolidation, and this one only needs its own includes and these two tests adjusted.